In the chart dialog, the Up, Down and Close buttons sit close under the chart and leave a large empty strip at the bottom of the dialog. The explanation text also nearly touches the chart. The spacing should look balanced without changing the dialog's overall height.

Today every item is placed from a fixed DialogItem constant, and kDialogHeight stays at 279. The explanation runs from y 7 to 36, which leaves 4 units before the chart at 40. The chart ends at 234, only 8 units above the buttons at 242. The buttons end at 258, so 21 units are left empty below them. The space is spent in the wrong places. The simplest fix is to move the existing constants and leave the dialog size and widths alone. With the explanation at 8, the chart at 42 and the buttons at 250, the gaps become about 5 above the chart and 14 below it, with 13 left under the buttons.

The x positions and all sizes stay the same, so the horizontal layout is untouched. Any code that depends on these constants, such as hit tests or tooltip placement in the chart, probably follows them automatically, but I still need to check that. The screenshot test should capture the dialog again, including a vertical-bar view with a hover tip over the first bar. That shows whether anything near the new edges gets clipped or overlaps.